The hero's per-level state is spread across loose fields, and several places reset pieces of it by hand. Clearing a level, being caught by an enemy, and falling out of the field each reset a slightly different subset. A caught hero keeps his delivery under way. Clearing a level only restores the look if he was moving. A field added later can easily be missed in one of these places. I want one well-defined reset of everything that must not carry into the next level or game, and the lost-life paths to share one behaviour, so these inconsistencies stop.

Today THero holds Running, Falling, Jumping, Delivering, JumpStep, ScrollPos, StandOffset, Followers and the demutator kind and index among its other members. TGame::ClearLevel clears Followers and ScrollPos, but only zeroes the motion flags and Delivering when one of Running, Jumping or Falling is set. It leaves JumpStep, StandOffset and the demutator fields alone, then swaps textures by guessing which one is shown. TEnemy::CatchHero and THero::FallOutOfLevel each carry their own copy of the lost-life sequence: moving the hero to the first platform, lowering lives, ending the game. The two copies differ in what they reset and in what happens to followers.

I'll move those level-scoped fields into a plain base struct with default initialisers. Its reset is just assigning a fresh default instance, so a newly added field is covered without anyone remembering it. I prefer this to writing a longer reset method by hand, because the hand-written version is exactly what drifted. THero inherits the struct, so existing code that reads h.Running keeps compiling unchanged. ResetForLevel captures the currently shown texture first, then resets, sets RunFrame and IdleFrame to 1, swaps to idle frame 1 and hides the sprite. BackToStart takes over the repositioning, guarding against an empty platform list. Caught plays the shout and hands off to Game->LoseLife with a cause, and FallOutOfLevel only hands off to Game->LoseLife with its own cause. The shared sequence then lives in the game, which still needs writing along with ResetPhase.

Followers holds pointers it does not own, so the reset only clears the vector and never frees anything. CatchHero must still start eating only when the game is not over. Tests should pin down the following: after ClearLevel every level field is at its default, including Delivering, JumpStep and the demutator fields; a catch and a fall reach the same lives and game-over outcomes; and the sprite ends on idle frame 1 whether or not the hero was moving.